The CFD field restart file is about to hold more than the six velocity/pressure doubles per cell. It will also carry the grid's description, and probably k and epsilon, so that a restart can refuse a file written for another grid. The mirror-room test reads that file and insists it is exactly six doubles per cell, so it would break. The test should keep checking the solved faces however the file grows after them.

Today SteadyFieldIsItsOwnMirrorImage slurps room_room.var and asserts its size equals sizeof(double) × 6 × NI × NJ × NK. It then memcpy's var.size() bytes into a vector of exactly that many doubles. Once the writer appends the grid's description after the fields, the equality fails. Worse, were only the size check relaxed, the memcpy would copy the whole file into a buffer too small for it and overrun. The fields still come first, k fastest, six doubles per cell, so the leading block keeps the same layout and the face lambda's indexing can stay as it is.

I relax the size check to ASSERT_GE against the six-field size and copy only fields.size() × sizeof(double) bytes. I'm not parsing the trailer here, because the restart tests elsewhere cover the grid check and the k-epsilon content, and this test is about mirror symmetry of the solved faces. The comment should say that the grid's description follows the fields. A file shorter than the fields must still fail the assertion before the copy.